The sum benchmark defines its own CPU-time helper and median helper in its anonymous namespace. Other benchmarks probably need the same timing and statistics code. These helpers should live in one shared place so every benchmark measures time the same way.

The sum benchmark has a local cpu_seconds function. It reads getrusage(RUSAGE_SELF) and adds user and system time, with the seconds and the microsecond fields combined. The file also has a median that sorts a copy of the vector and returns the element at size/2. run_once uses the CPU clock to get the (c1 - c0) + (c3 - c2) figure, and median is probably used later to sum up repeated runs. Copies like these in each benchmark can drift apart. One might fix the user/system split, or median might get changed for even-sized inputs, and the benchmarks would stop agreeing. So I'll move both into a shared bench_clock.hpp header and include it here, rather than keeping per-file copies.

The header has to give the same names with the same behaviour, or calls in this file won't build or will give different numbers. That means keeping the upper-middle element for even counts and not averaging, and keeping user plus system time. The shared definitions need inline or internal linkage so that several translation units can include them. Once these are gone I should check whether the sys/resource.h and algorithm includes are still used. A quick check is that the benchmark's reported CPU times and medians stay the same.